The command-line tool saves cards that the card editor would refuse. `aggiungi` and `scrivi` accept `{}`, or a card with only a title, and write it into the collection. The editor never saves a card without a title, an album number and an author. The tool should apply the same rule. An incomplete card should be refused with exit code 1, with the editor's own warning (prefixed with the tool's name) on standard error, and with the collection file left untouched. Both ways of writing a card should then leave a collection in the same state.

Today the CLI's `aggiungi` and `scrivi` commands parse the JSON object, check that `Mancante` holds an allowed value, check the position, and write the card. Whether `Titolo`, `Numero` or `Autore` are filled is never asked: `{}` appends a card, and the test suite relies on that. In `aggiungiMostraScrivi` the second card is `{}`, the first card's output starts with an empty `Numero`, and many fixtures add `{"Titolo":"Tex"}`. The editor has a save rule, exercised by its `salvataggioRichiedeCampi` test, that the command line simply skips.

I want the CLI to refuse such a card with the editor's sentences, not new wording. A user who meets the rule in both places should read the same thing. The expected errors are "Attenzione: per salvare la scheda è necessario indicare il titolo del fumetto." and its counterparts for "numero dell'albo" and "l'autore del fumetto", each prefixed with "albografo-cli: " and ending with a newline. Exit code is 1, and the file must match what was there before, which `ingressiRifiutati` already checks against `prima`.

The import path keeps incomplete rows as cards and only counts them in its summary, so the rule belongs to saving a card, not to every way a card reaches disk. I leave import alone.

The edge cases come down to what "missing" means. A field made only of blanks has to count as empty, because the card already trims text (`"  Tex  "` comes back as `Tex`). So a title of `" \t "` and a number of `"  "` must both be refused. The checks also need a fixed order: title, then number, then author. With a blank title and no author, the message names the title, and with a title but no author, it names the author. The rule applies to `scrivi` exactly as to `aggiungi`, since overwriting a card is a save too.

The test file needs a complete card wherever a test means to exercise something else. Otherwise the new rule fires first and hides what the test is about. That affects `position past the end`, where the `da 1 a 1` error should stay the subject. It affects `uscitaNonScrivibile`, where the failure has to come from `/dev/full` and not from validation, and the setup lines of `fileDiSolaLettura`, `soloFileDiRaccolta`, `pdfRifiutati` and `schedaPdf`. In `mancanteDaJson` each row should be a complete card plus the `Mancante` value, so that the refused rows are still refused for `Mancante` alone. A single shared complete card constant keeps these fixtures short, and a small lambda can append the `Mancante` key to it.

Four new rows in `ingressiRifiutati_data` pin the rule down. No title uses `{}` with `aggiungi`. A title of blanks and no author uses `scrivi`, to show the title wins. A blank number uses `aggiungi`. A missing author uses `scrivi`. Each compares the whole error text, not just a fragment, so a change of wording is caught. `aggiungiMostraScrivi` should also show that `Numero` now round-trips: the output starts with `"Numero":"1"`. The overwrite through `scrivi` still works when the new card is complete.